The figure check that flags water-level symbols standing off their expected column misreports chained water levels whose text stands off its line with a thin leader. It expects the symbol at the leader's column, but the symbol belongs at the column the chain's rule laid, where its own lines end. The check should expect it there.

Today measure_marks starts from the level's x. For a chain text it takes t.column. If the text has a leader, it instead takes the leader's column: the second segment's start for a two-line leader, the first segment's start otherwise. That rule assumed the leader's line always reaches the text at the symbol's column. The stacks and the R.W.L label now set own_lines_bend false and give a bend_row and an end_row. Their leader leaves the column just past one end of the letters and runs back beside them. So the leader's column no longer says where the symbol is, and every such label would count as a moved mark.

The symbol stays where the chain's rule laid it, at the end of its own lines, whatever the text does. So for a chain text I compare against t.column alone and drop the leader lookup entirely. Non-chain water levels still compare against t.x. A test should pin a chained level whose text stands off with a leader: it must add nothing to moved_marks and no "mark:" fault. A symbol truly off t.column must still be reported.